The compiled-scenario page can mislead and is hard to use. When the compile or the reading of a file stops early, nothing says so, and the drawing just looks complete. Many errors and warnings have no link to where they apply on the line. The chart along the line works only with a mouse and gives screen readers little to go on. The tables cover only stations and text boards, cannot be sorted, do not lead back to the chart, and the chart waits until they have loaded. The page should fix all of these.

Today `RenderViewPage` builds the page in this order: the title, `Summary`, the diagnostic list, the plan, then "Along the line" with `kControls` and the chart SVG. After that come the legend, the header tables, and two hand-built tables, `StationTable` and `BoardTable`. The view-data JSON and the script come last. So the browser must read every table before the chart can be drawn. Nothing on the page uses `s.stops`, so a stopped compile looks like a whole one.

I want a banner for those stops, placed under the heading and above the summary, with `role="alert"`. For each stop, `whole_compile` decides the wording. It says either that the compile stopped and later entries are not drawn, or that only the rest of that file is missing. Then comes the status number and its meaning from `StatusMeaning`, which means including the compiler's status header. The place comes from `PlaceText`. If the place is empty, I leave it out. If the location is known I write " at ". If it is not known but still has text, probably a file alone, I write " in ". If there are no stops, the banner produces nothing.

Many diagnostics carry no metres, so they get no "goto" link. Their place often names a source line that also holds an entry with a position. So I give each error or warning that has a known place, but no metres, the first number of the entry read at that same file and line. I skip train values, because their first number is probably not a position, and I skip entries with no numbers. Notes stay as they are. Both the list and the JSON the script reads should agree, so I compute this list once. I pass it to `DiagnosticList` and, through a new parameter, to `ViewDataJson`, whose `Diagnostics` then works from that list and not from `s_.diagnostics`. There is also an edge case in the link: for a negative position, the old upper bound `m + 1000` can fall below the clamped lower bound of 0. I clamp it as well, so a position off the start still links to the start.

For keyboard use, I add a skip link and put the chart section inside a labelled `section`. I make the chart a focusable region described by a short paragraph of keys. The zoom-in and zoom-out buttons get aria labels, and all three zoom buttons mention their keys. I add a live status paragraph next to the range box for problems with a typed range, and a top kilometre axis in a sticky head, so one axis stays visible while the rows scroll. The script has to handle all of this: the keys, filling `range-note`, drawing into `km-top`, and making marks focusable. That needs checking alongside this change.

The two tables give way to a table module that lists every kind of feature, sorted, with a source column. Each row carries `data-m` and, when it differs, `data-to`, so a click can show that stretch on the chart. Signal and slowdown values have to be shared with the tooltips and not worked out twice. Text-board labels in the JSON should read the same way as in the table. I move both script elements ahead of the header and feature tables, because the chart does not need them.

Tests should check several things. The banner should appear with the right wording for a whole-compile stop and for a file stop, and be absent when there are none. A warning without metres should pick up the metres of the entry on its line, while a note should not. A diagnostic at negative metres should link to "0" through "1". The script should come before the "Features" heading. The page should contain no "stations" or "text-boards" table ids.